Several benchmark programs for the local services open with the same boilerplate. Each starts empty services in a temporary directory, reads the port, and issues the desk administrator and the rival gym's administrator. That copy drifts and clutters each benchmark. They should all share a single startup path instead, while keeping the same behaviour.

Right now this benchmark's main makes its own QTemporaryDir and calls startEmptyServices with it. It returns 1 on failure, takes the port from services.baseUrl(), and builds the desk and rival BenchAdmins with benchAdmin for admin@example.com on gym and rival@example.com on rivalGym. At least two other benchmarks repeat that sequence. The shared bench header now gives one function that does the whole sequence. It returns null when the services do not start, and it keeps the directory, the services, the port and both admins together in a single heap object, so the temporary directory lives as long as the services do.

Here I just bind the local names to that object's members. The admins become const references rather than copies, which is fine because started outlives every use inside main. The pending admins are still made afterwards through benchAdmin on services. Nothing about behaviour should change: the same emails, the same gyms, and the same exit code on failure. A run of the benchmark should give the same outcome as before.